When a login needs a new password, the dialog grows taller to make room for the two extra rows (new password and confirmation). It should instead keep its fixed size of 6375 × 3990 twips (425 × 266 pixels) and its centre on screen. The operator list should stay where it was, 1750 twips from the top, and the new rows should fit inside the existing box. No row may overlap the next one or the buttons, and the buttons must stay inside the box. Today the box resizes, which moves things around and does not match the expected form.

At present the test for this case checks that the dialog grows once the new-password rows appear, meaning its height after clicking OK is greater than before. It also checks that the centre moves by no more than one pixel in manhattan distance. So the current layout probably adds the two rows below the existing ones and lets the window get taller, then recentres it. That conflicts with a fixed-size box of 425 × 266 pixels, the 6375 × 3990 twips size. I want the dialog to stay at that size before and after the rows appear, with operatorCombo pinned at y 117, which is 1750 twips.

The fix is in the layout code, which I still need to open. The space for the new rows has to come from the room already inside the box, not from growing the window. One option is to keep the auto-growing layout and squeeze it afterwards, but that still moves the list and risks overlap. A fixed geometry that already leaves space for the hidden rows keeps the list still and keeps the centre unchanged, so there is nothing to recentre. I'll need to check that the reason label and OK button sit below confirmPasswordEdit, and that the OK button's bottom stays at least 3 pixels inside the dialog height.

The test should then pin several things down. The size is exactly QSize(425, 266) before and after the OK click, and the height after equals the height before. The list's y does not change. The centre tolerance stays as it is. Going down the list, combo, passwordEdit, newPasswordEdit, confirmPasswordEdit, reasonLabel and okButton, each widget's geometry bottom is at most the next widget's y. The OK button ends at least 3 pixels above the dialog's bottom edge. The test name should say that the rows fit the box and that the box keeps both its size and its centre.